Three lists are still built by hand as tree widgets with their own titles, widths and hidden keys: the class children and the comment examples in the comment-entry window, and the textbook issues in the book-issue window. They should use the shared column-described, model-backed list like the other lists, so that they look and behave the same way.

Right now the comment window's MakeList builds QTreeWidgets with literal titles and widths. That gives 学号/姓名 at 75 each, and the example list with its long ★☆★ title at 415. The book-issue list is a bare QTreeWidget headed 姓名 that keeps the record number in Qt::UserRole. FillIssueRecords rebuilds its items by hand and restores the current record itself. The other lists already get their columns from a table in this file through a small accessor such as NameColumns(). So I'll add three tables in the same style: ClassChildren, Examples and BookIssues. The widths and titles carry over from the old calls, and the book-issue 姓名 column gets width 0, as Names has. Each table gets its accessor, declared in the header with a column enum.

The windows then need a RecordListModel keyed by 学号 for the children, by 记录号 for the issues, and probably by 编号 for the examples. The read function has to produce ListRows, whose field names must match those keys. The deletion helper can't take a QTreeWidget any more. The test should select the second shown child and read 姓名 back as 王芳.